When a merge, download or parameter file cannot be read or written, the error names the file but gives no cause. A missing file, a FIFO, an oversized table and a directory given as output all produce the same message. Operators need the message to say why the operation failed, for example "(no such file or directory)" or "(not a regular file)", both in the GUI and on the command line.

Right now `merge_files` calls `ReadWholeFile(files.firmware, &firmware)` and only checks the return code. When that fails, it returns "Could not open the firmware file: " followed by the path and nothing else. The table read, the save of the merged file, `read_image` and the parameter paths in the CLI work the same way. The reason for the failure is thrown away at the call site, so no message can report it. I'll have `ReadWholeFile` take a file kind and report a reason string, and have `SaveFileAtomically` report one too. Each caller then appends the reason in parentheses through a shared `WithReason`. Passing the kind lets the size limit be specific to the file type, which is how the reader can say "larger than 4 MB, not a linearisation table".

For standard output, the reason comes from `errno`, and I have to capture it right after `put_out` fails, before anything else can change it. This test in the GUI merge suite should now expect " (no such file or directory)" after the firmware path. The CLI tests should cover a FIFO input, a sparse oversized table and a directory as output. In every case the merged file must not be written.